The demo material the host can synthesise has no tests. Nothing checks that it is identical on every run, that it lasts the intended length, that it peaks just under full scale, that its loudness is moderate, or that it is genuinely stereo rather than the same signal in both channels. A regression in any of these would go unnoticed. Cover it alongside the loudness meter's tests. While there, tidy those tests so the known-level sines, silence, and the per-format full-scale counts read as compact, uniform checks instead of near-duplicate blocks.

The loudness meter tests currently have one test that runs measureSine at a few amplitudes and channel gains, and a separate SilenceHasNoLevel test. That second test builds its own one-second silent buffer, feeds it to a LoudnessMeter with full scale 1.0f, and checks the integrated loudness and sample peak with isinf plus a sign test. The full-scale counting test builds two meters by hand, one for 32-bit float WAV and one for 16-bit PCM WAV, and repeats the same three lines for each. None of this touches the demo synthesiser, which is the gap I want to close.

For silence I can call measureSine with amplitude 0.0, since a zero-amplitude sine is exactly silence. That gives ten seconds of it instead of one, uses the same meter setup as the sines, and lets me fold the check into the sine test, which I'll rename SinesAndSilenceReadTheirKnownLoudnessAndPeaks. I'll also compare directly against negative infinity from numeric_limits instead of using isinf and a sign test. It means the same thing but reads as one exact expectation, and it needs the limits header. The loudness range should still come out exactly 0.0. The file-level pi constant has only one user, so I'll turn it into a local twoPi inside measureSine.

For the full-scale counts, a loop over pairs of format and expected count, 4 for float and 6 for 16-bit PCM, removes the duplication. Streaming the format into the failure message keeps a failure attributable to one format. The comment about 32767 being full scale in 16-bit files stays, because that is the reason the two counts differ.

The new demo test calls synthesiseDemo at demoSampleRateHz, which means including host/DemoSynth.h. The first property is determinism: two calls must return equal vectors, since the demo is meant to be reproducible material. The second is length: the interleaved buffer halves to exactly 24 seconds of frames at that rate. I then run the whole thing through a LoudnessMeter with full scale 1.0f. The sample peak should sit at -1 dBFS within 0.01, which pins the normalisation without being brittle about float rounding. Integrated loudness should fall strictly between -19 and -15 LUFS. It is a band, not a point, because the exact figure depends on the musical content, and I only want to catch it becoming far too hot or far too quiet.

Stereo width is the least obvious property. A mono-collapsed mix would still pass every level check, so I count the frames whose left and right samples differ and require that count to exceed half the frames, with a message saying the chords are wide. Strict inequality between samples is fine here because a genuinely panned or detuned mix will differ almost everywhere. Only silent stretches, or a bug that duplicates channels, would make them equal.

Some other test files are being tidied in the same spirit, with duplicated helpers and error-path checks consolidated elsewhere. Those changes don't affect this file. What matters here is that DemoSynth's header and its symbols exist and link into the test binary, which I'll need to confirm in the build setup.